When a flood of messages arrives and the scroll-back is at its limit, dropping the oldest wrapped line for each new one gets slower as the kept history grows. Keeping up with a flood should cost little per line. It should also be possible to time one benchmark series on its own when profiling.

ScrollBack keeps its wrapped lines in a std::vector called display, oldest first. While a flood comes in at the cap, the oldest lines probably leave from the front one at a time, and each such erase moves everything behind it. I will make display a std::deque, so removing from the front is cheap. A deque cannot be handed out as a const vector reference, so lines() returns a std::vector copy instead. I still need to check that no caller keeps that reference or depends on its address. visible_lines() and the counting over display only iterate, so they should still work.

word_wrap fills a std::vector and, as its comment says, removes blank lines anywhere in the list it is given. So when blank_lines > 0 it has to see every line. In that case I move display into a temporary vector, wrap, and move the result back. That moves every line out and back, but only on the blank-line path. Tests should pin down that lines() keeps the same order, that blank lines are still stripped and recounted, and that the cap drops the oldest lines. The benchmark gets an optional third argument to run only "ceiling", "cap" or "pipeline". It rejects unknown names, and it skips the three-way comparison when fewer than three series ran.